The search index module currently decides where a documentation repository's clone lives on disk, even though the clone belongs to the repositories side. The clone's location should be owned by the repositories side. The index module should only know its own index directory. Content search, cloning, deletion and the command tests must keep working unchanged.

Right now the index module exposes both get_index_path and get_repo_path, along with a clone base directory constant. search_repository_content resolves the clone root itself by calling get_repo_path. Because of that, the index module knows about a folder it does not own. Cloning and deletion in the repositories module also reach into search_idx for the path. I want to move clone path resolution to a clone_path header on the repositories side. The index module keeps a generic per_repo_dir helper so both sides build their folders by the same id check.

search_repository_content will take the clone root as a parameter, still as a Result. That keeps the existing InvalidPath and FrameworkApi error mapping exactly where it is now. The command wrapper resolves the clone and passes it in. The index module's own tests can then point at a temporary folder.

In this commands test, the only change is that the clone path now comes from docs_repos::get_repo_path. The test should still pin down that hits are read from that clone.